When a fort.* input or output file cannot be opened or written, the program prints only "Error:  Could not open fort.12" (or "Could not write …") and gives no cause. A user cannot tell a missing file from a permission problem or a full disk. The message should carry the system's reason, and the tests should expect that text.

Today, read_fort12 calls KUTA::openInputFile. When that returns nullptr with status missing, it flushes stdout and prints "Error:  Could not open fort.12" with nothing after it. The dump files in the collocation code and the written unit files behave the same way, and so does the standard-output check in main. The errno that says why the call failed is simply dropped. I want to keep the existing format and append ": <strerror(errno)>". I capture errno right after the failed call, before fflush or anything else can overwrite it. That is why I use a local reason variable rather than reading errno inside fprintf. I need to add cstring, and cerrno where it is missing. In standard_output_checked, a failure from an earlier buffered write leaves no errno. So the reason is printed only when the final flush fails, and otherwise the old message stays.

In this file the tests need their expected strings updated. The missing-fort.12 case in RefusesBadSettings and the first EXPECT_EXIT in RefusesAFort12ThatIsNoRegularFile now expect "Error:  Could not open fort.12: No such file or directory\n". The directory, FIFO and /dev/zero cases take the other status branch and keep their wording. Other suites need the same update: fort.2/fort.3 become "No such file or directory", a read-only fort.9 becomes "Permission denied", and a file-size limit becomes "File too large". The header comment also has to document the reason.